The run probe can only start a fresh print run from files given on its command line. It cannot act out what happens when the program starts again after a run was cut short: the offer to take up the files that run left unprinted. Tests that kill a run and then restart need exactly that. I want a `--resume PRINTER_POSITION` form that starts as the program does after a crash and accepts the offer. It should print what follows, then end with "run ended", or with "nothing to take up" when there was nothing to offer.

Today the probe needs at least one argument. It records argv[1] as the printer choice and appends every later argument to the file list. It prints each message box text with CR written as "\r". A zero-length timer then clicks the print button (pushButton(2)), and the probe quits after printing "run ended" when PrintRun finishes. Nothing in it lets the resume offer be answered, and it always starts printing at once. That would race the offer, or print a list the offer has not filled yet.

The resume check now finishes on its own schedule. It may wait on the print server, or on a text printer that outlived its program, before it asks. So a fixed timer is the wrong trigger. I connect to RunResume's done signal, and I do it inside the startWindow setup callback, so the connection probably exists before the offer can begin. On done, an empty list means nothing was taken up: I print "nothing to take up" and quit. Otherwise I click the print button and let the existing finished handler print "run ended". In resume mode I append no files from the command line and skip the automatic click. I also give the fake dialogs a run of Yes answers. Eight is more than the offer should need, so a further question cannot run the queue dry.

There are two edge cases. First, done may fire before QApplication::exec has started, and a plain quit there would be lost. So I queue the quit with a zero-length single shot on qApp, which ends the loop once it runs. Second, `--resume` must come with exactly one printer position. Anything else returns 2, just as too few arguments already do. The printer choice is read from argv[2] in this mode and from argv[1] otherwise. The fresh-run path keeps its old behaviour apart from those guards.

A test should kill a run partway, then start the probe with `--resume`. It should see the offer text, see only the unprinted files print, and see "run ended". A second test should start with no run left behind and check that the probe prints "nothing to take up" and exits on its own rather than hanging.